The licence agreement text has lines of up to about eighty characters, so the window that shows it is probably wider than the rest of the program's dialogs, or its lines break awkwardly. I want the same licence wording laid out in shorter, evenly broken lines, so it reads cleanly in a window of ordinary width.

kLicence holds the licence agreement as one string with hard line breaks. Its body lines run up to roughly eighty characters, for example "implied, including but not limited to the warranties of merchantability, fitness". If the widget that shows it takes its width from the longest line, which is probably the case, that one line sets the width of the whole window. I will re-break each paragraph by hand at about sixty characters. The blank lines between paragraphs stay, and so do the escaped quotes around "as is" and the final newline. The wording must not change at all, only where the lines break. I prefer this to turning on word wrap in the widget, because that would need a width chosen somewhere else and would make the break points depend on the font.

The same round of work on dialog sizing makes the options dialogs at least as wide as their tab bar's preferred width. Because of that, the admin options test can no longer expect an exact width from the control widths alone, and it now checks for a lower bound instead. For the licence text, a useful test joins the lines with spaces, collapses the whitespace and compares the result to the old wording, so no words are lost or changed. It should also check that no line exceeds the new length limit.